A saved group-chat log should name everyone who was in the room while the user was in it. Today a member who left while others stayed is dropped from the log. Members already in an invited room before its window opens are also missed. The member list should only ever grow, and it should be ordered by ID however the room ended.

Right now noteMembers overwrites mMembersHad with buddyIDList() whenever that list is non-empty. loggedMemberIDs falls back to mMembersHad only when the room is empty. So one departure followed by the room closing leaves only the members who stayed. Separately, setSessionKey only stores the key. In a room the window is given after people are already in it, no join of theirs reaches the window, so nobody notes them.

I'll make loggedMemberIDs return the union of mMembersHad and the current buddyIDList(), sorted by ID so order doesn't depend on arrival. noteMembers then just stores that union, so nothing is ever taken out. setSessionKey calls noteMembers to capture whoever is already in the room. The userQuited and header comments need rewording to match. The log tests should drop the expectation that a leaver goes unnamed. They should check every ending, including one member leaving and then the room being forgotten, and each case should name both members. A real message-box test should probably read the filed partners in order.